Closing the disc-burn sheet while a drive poll is still in flight can stall, because the last look at the drive keeps waiting for the medium to settle even though the burner is being torn down. Teardown should finish promptly without that wait.

Today the probe that DiscBurnSheet hands to DiscDrivePoller takes a CAudioDiscBurnBase pointer and checks it for null itself: without a burner it reports "DiscBurn_NoDisc", and otherwise it reads discStateText, GetInsertedDiscType and GetAvailableWriteSpeedsKbps. The sheet's last look probably still runs on the burner's drive worker when the burner is destroyed. The worker is joined in the destructor, so destruction blocks until that look stops waiting for the drive to settle.

I fix this in CAudioDiscBurnBase's destructor instead of adding cancellation logic to the sheet. Its body calls SetMediumWaitsAbandoned(true) on the back end before members are destroyed, which is before the worker (declared last) is joined. The probe then takes a reference and drops its null checks. That means DiscDrivePoller must take over the no-burner case and still show the no-disc text, and I need to check that. A test should destroy a burner while a look waits on an unsettled medium and confirm the destructor returns promptly.